The ledger benchmark tool measures generating a ledger, appending rows and crediting coins, but nothing measures what the ledger adds to the jukebox's start. At startup the ledger file is opened and checked, and the sums for the reconciliation are computed. On a large, busy ledger that cost is unknown. I want the tool, and through it bench/ledger.sh, to report how long opening a given ledger file takes, with its check, and how long computing those sums takes, each in milliseconds.

The tool currently has three modes. `generate` builds a ledger file with the jukebox's own schema and fills it with ROWS rows spread over DAYS days. `append` times appends. `coin` times cashbox credits with and without a ledger thread. Each mode is dispatched from `main` by name and argument count. Anything else prints a usage line and returns 2. What start costs is untimed, so a ledger file that grows over months of play could slow startup without anyone seeing it.

I'll add an `open FILE` mode. It builds a `Ledger` on the given file and times `ledger.Open()` separately from `ledger.Figures()`, using the existing `Milliseconds` helper. Opening with its check and summing are different costs that would grow for different reasons, so I report them apart rather than as one start number. It pairs with `generate`: one run makes a large file and the next opens it. So it takes a path rather than working on the working directory the way `append` and `coin` do.

If `Figures()` returns no value, the sums failed. The mode should then exit non-zero, so the script notices instead of printing a timing for work that never finished. Both times still print in that case. The usage string and the header comment must name the new mode. bench/ledger.sh probably needs a step that calls `open` on the generated file; that still needs a look. A check run should confirm that a freshly generated file opens and sums with exit code 0, and that a wrong argument count still gives the usage line and 2.